The error boxes at start-up that appear before the application title is set, such as a missing style, cannot be recorded in tests. Tests should record these boxes the same way they record ordinary errors, so that the order of start-up steps can be checked.

The Prompts interface is getting a new pure virtual for the error box shown before the application title exists. It takes no owner widget, since no window exists yet, and shows the platform's error caption with a Close button. RecordingPrompts is this file's test double. It overrides ShowMessage and ShowError and collects their texts into QStringLists. Once the base class gains the new pure virtual, RecordingPrompts is abstract and stops compiling. So it needs its own override.

I am keeping it consistent with the existing ones. The override appends the text to its own list, errorsBeforeTitle, and does not go into errors. That way a test can tell the pre-title box apart from the standard error box. Folding both into one list would hide which path raised the error. Other Prompts implementations, such as the StartupPrompts in the application test, also need the override. Any other doubles probably need it too and still need a look. No test here needs to change its behaviour. The new list only has to exist and start empty.